Every dialog that reads numeric entry fields (Desde, Hasta, Incremento, a single x value, and so on) repeats the same hand-written check. If a field is empty it shows that field's "missing" message. Otherwise it checks the syntax. If any syntax code is non-zero it shows one shared error message, and then it bails out. In CardipolDlg this copy appears twice, and near-identical copies live in the other dialogs. The copies have already drifted in small ways, so keeping their behaviour consistent is error-prone. I want one shared way to validate a set of required fields, so that every dialog reports missing and malformed entries the same way it does today.

In CardipolDlg, WxButton8Click tracks codigoDesde, codigoHasta and codigoIncremento by hand. An empty WxEdit4, WxEdit5 or WxEdit6 pops WxMessageDialog1, 2 or 3. A non-empty field is passed to VerificaSintaxis on its PrimeraLinea. A non-zero sum of the codes pops WxMessageDialog4, and a long condition decides whether to return. WxButton5Click does the same for the single field WxEdit2, using WxMessageDialog5 and WxMessageDialog4. PolidifDlg, VIZUDIZUROzo and SumareaDlg carry the same pattern. SumareaDlg even has its own CompruebaParametro helper. So the need is duplication, not a bug.

I'm going to use the shared RevisaCampos, which takes the Evaluar, a list of field/message pairs and the shared syntax-error dialog, and returns a RevisionCampos with Validos(). I'm not promoting SumareaDlg's CompruebaParametro with its out-parameter counter. The caller would still sum codes and show the syntax dialog itself, and that is exactly what keeps getting copied. The subsequent ValorExpresion calls still read PrimeraLinea of each edit, so the value code stays as it is.

The ordering has to match what users see today. Each empty field's dialog appears in field order, and the syntax dialog appears at most once, after all the per-field checks, and only if some present field failed. An empty field should count as invalid without being syntax-checked. The same Evaluar instance must be the one passed in. SumareaDlg's n mode needs a field that must be present but is not parsed as an expression, and the helper has to support that. Note that the old code used IsEmpty() on the whole control in CardipolDlg but on PrimeraLinea in PolidifDlg. I need to confirm which of these the helper tests, because a first line that is blank while later lines are not is the one case where the two could differ.

A test should pin down the following. With all fields empty, each missing-field dialog shows once, the syntax dialog does not show, and Validos() is false. With one malformed field, only the syntax dialog shows. With everything well-formed, nothing shows and the handler proceeds to evaluate.